Every photograph taken through the camera on the Video4Linux back end with MJPG pictures costs more than it should. Each read lets the capture decode the picture into a full-size buffer of its own, made anew at each opening, and then copies it into the caller's frame. Taking a photograph should decode the picture once, straight into the caller's frame, which the caller can keep from one photograph to the next. The pictures that come out must be the same as today's. A bad or empty picture must still come out as no picture.

Today `read_one` calls `capture_->read(frame)` and releases the frame if the read fails. With V4L2 and MJPG, OpenCV decodes into its own buffer and copies that out, so the caller's reusable frame saves nothing. I would rather not guess at the back end's internals or manage buffers of my own. So after `open` sets the fourcc and size, I check three things: the capture reports `cv::CAP_V4L2`, it reports the fourcc as MJPG, and it accepts `CAP_PROP_CONVERT_RGB` set to 0. Only when all three hold does `decode_here_` turn on. Reading the fourcc back, not trusting `fourcc_`, covers a device that fell back to another format. If the set fails, the old path stays, so other back ends and formats behave as before.

When `decode_here_` is on, I read the undecoded bytes into `raw_`, a member vector kept across reads. Then `cv::imdecode` with `IMREAD_COLOR` decodes them into `&frame`, which reuses the frame's memory when the size matches. An empty `raw_`, a failed read or a null result releases the frame, the same as a failed read does now. `imdecode` can throw, so I catch `cv::Exception`, log it and release the frame. `read_one` still returns true, as it does now. The header has to declare `decode_here_` and `raw_`, and the lock comment should say that `mutex_` guards them too. A test should show that decoding through this path gives frames matching the normal conversion, and that a corrupt or empty picture gives an empty frame.